When test data is generated for a table whose key is a narrow character column, such as CHAR(2), the key is filled with a zero-padded number sequence that starts after the largest digits-only value already in the column. A two-character key holds only up to 99, so the sequence runs out after a few rows and the new keys collide or overflow. Narrow character keys should instead get distinct codes of the column's full width, using digits and capital letters, in a shape that none of the existing values has. That way generated rows never clash with rows already there.

Today KeySequence, on the character branch, reads every value of the column and takes the largest value that is all digits. It sets zero padding and starts the sequence at that largest value plus one. For a wide column that works. For a CHAR(2) or CHAR(3) column, the room between the largest value and 10 to the power of the width is tiny, often only a handful of numbers. The cause is that the rule only counts in decimal, even though a character key could also hold letters.

So I want to keep every value while scanning, not only the largest, and then decide on a pattern rule. This applies when rule.Length is between 1 and 4 and PowerOfTen(width) minus the largest is no more than 10000. I try three shapes of the full width, each made of digits and capitals: any such character first, a capital first, and a digit first. I take the first shape that no existing value matches, judged on the trimmed value because CHAR values come back blank-padded. The rule then becomes Kind::Pattern with Unique set, and KeySequence returns before it touches NumValue. I prefer this to widening the number or switching to a letters-only counter. Choosing a shape that is absent from the existing data guarantees no clash with existing rows, and Unique keeps the new codes distinct from each other.

There is one edge case. If the column already holds digit-first values and letter-first values, all three shapes are met, so the rule falls back to the plain sequence as before. The whole-value regex is anchored, so lowercase or shorter values do not count as meeting a shape. Tests should cover three cases: a CHAR(2) key holding only digits should get the letter-first pattern; a key with no values should get the any-character pattern; and a key holding both kinds should keep the numeric sequence. A wide key should still get its numeric sequence unchanged.